Every object that carries 3-D sounds (the rocket motor, the rocket, the missile system, the sound frame) has its own private copy of the "is sound available" check and of the loop that pushes camera-relative position and velocity into its buffers. The copies have already started to drift apart. I want one shared behaviour for placing an object's sounds, so that all of them follow the same rules and any fix lands everywhere at once.

Right now `rocket_motor::update_sound_positions` returns early when sound is unavailable or `g_sound->sound_on` is false. Otherwise it computes the camera-relative position and motion once and sets both on every non-null buffer in `sounds_`, passing each result through `check_result`. The rocket does exactly the same. The missile system does it per buffer, each with its own frame. The sound module keeps yet another camera-relative helper. Each file also defines its own anonymous `sound_available`.

I'll make `sound_available` a single function in the sound system and add one function in the sound module that takes a frame plus a buffer array and count. The rocket motor then only passes itself, `sounds_` and its `std::size`. Its local `sound_available` goes away, and it includes the sound header and `<iterator>`. The missile system calls the new function once per slot, with count 1, so each buffer keeps its own frame.

The shared function also has to skip a null frame, so the missile's null-model case still does nothing. A test should check that nothing is set when sound is off or unavailable, that null slots are skipped, and that set buffers receive the same camera-relative position and velocity as before.